Several test files for the reading and meter-change features, and at least one source file behind them, contain lines longer than the project's column limit. These are mostly one-line helper bodies, long EXPECT_EQ assertions over SQL queries, a table of query-condition cases and some insert statements. A formatting check over these files therefore reports differences, and the long lines are hard to read side by side. I want these files to match what the project's formatter produces, with no change in behaviour, SQL text, expected values or test outcomes.

In the meter change test fixture, the helpers save and meter_number each fit on a single line that runs past the limit. Several assertions also overflow. One is the EXPECT_EQ in AddWritesTheChangeTheNumberAndTheLog, which compares the rows of 换表管理 against a QList<QStringList>. Another is the log check against 日志管理. There are also the two ASSERT_EQ calls on save(...).result in AnOlderChangeNeverWritesAStaleNumber, the row check for the edited change, two entries of the Case table in QueryConditionsQuoteTheTextsAndRefuseEmptyInputs, the exec insert into 换表管理, and a QStringList comparison in the page test. Nothing in these lines is wrong in behaviour. They are simply wider than the formatter allows. The last_change helper already fits and stays on one line.

The cause is probably that this code was written or extended without running the formatter afterwards. The same pattern shows up in the sibling test files: the reading entry tests, the property fee tests and the fixed readings tests. It also appears in load_meter_change in the meter change source, where the query_open call with its concatenated QStringLiteral is too wide. I want all of these brought into line together so that a format check across the tree comes back clean, not file by file.

I'll let the formatter itself do the rewrapping instead of hand-breaking lines. Hand edits tend to disagree with the tool on where the break falls. The tool's choices here look characteristic. It breaks right after "EXPECT_EQ(" and moves both arguments onto the next line at a fixed indent when the first argument alone won't fit. It turns one-line member function bodies into braced multi-line bodies. It wraps an aggregate initializer inside a brace list, so a Case entry's expected condition string moves onto its own continuation line. If I matched that by hand I would probably drift from it, and the next formatting run would undo my work. Raising the column limit or fencing these blocks off from formatting would also silence the check. But that would leave the style uneven for the sake of a few long assertions, so I won't do it.

The main risk is inside string literals. Many of these lines carry SQL text, Chinese column names and expected messages such as "修改户号：000101的抄表记录，但未入抄表库。" or "换表添加户号:000101新表号:1002". The formatter should only move tokens and whitespace, never split or alter a literal. I'll check that every literal comes out byte-identical, including the odd double spaces in the expected condition strings such as " and 用户表管理.户号  = '0001''01' ORDER  BY 用户表管理.编号   ". Those strings are compared exactly, so any change to their spacing would break the test. Where adjacent literals are concatenated across lines, as in the insert into 换表管理, only their indentation should change.

Wide characters are a minor worry. The formatter may measure column width differently for Chinese text than an editor shows it, so some wrapped lines may look shorter or longer than expected on screen. That is fine as long as the tool is consistent with itself. I'll accept its output rather than tune it.

Since nothing changes in meaning, the existing tests are the check. The meter change, reading entry, property fee and fixed readings suites should still build and pass with the same expectations. A formatting check run over these files should then report no further changes. That pins down both goals: identical behaviour, and source that stays stable under the formatter.